When a client sign-in succeeds on a login screen that is no longer on the window, for example because the app launched straight to the main screen, the app still switches the key window over to the camera screen. A sign-in answered off-window should leave the window and its current root screen untouched.

Today roleCheck, for a client actor, saves the user info and then takes the application's keyWindow, if an application exists, and calls enterToMyCamera on it. That window is whatever is key at the moment, not the window this login screen lives on. So a login controller whose answer arrives after the main screen has replaced it still replaces the root of the live window. I would rather find the window the controller's own view sits in. I walk up superview from view(), only when isViewLoaded, and stop at the first ui::Window. If there is none, nothing is entered. This keeps the existing null check and the hud hide as they are. Loading the view just to look would be wrong, hence the isViewLoaded guard.

The test sets a fresh ui::ViewController as the root, drains the main queue, and signs in as the teacher. It then checks four things: the root is unchanged, kDefaultsAutoLogin was not written, the user ID default holds the phone, and the hud is hidden. Last, it logs the session out.